The XML exchange classes take the whole TExtStringGrid and read its settings themselves. That ties them to the control, so they cannot be built or tested without it. The grid's SaveToXML and LoadFromXML should keep their signatures and behaviour. The exchange should depend only on the grid's exchange cells and on the few XML settings passed in by the caller.

Today SaveToXML builds a TXmlGridWriter around *this, and LoadFromXML builds a TXmlGridReader with LevelToRow and LoadFieldDescr. The writer reads FGrid.XMLEncoding and the save area bounds directly from the grid. The reader probably reads QuoteEmptyCells and the fixed-cells flags the same way. The header forward-declares TExtStringGrid, and the implementation includes ExtStringGrid.h. EmptyCarriedCells also takes a TExtStringGrid, so it has to move to TExchangeCells too.

I want one public TXmlFilter that is built from FExchangeCells and a small settings struct: encoding, quoting of empty cells, and whether row zero holds headers. It exposes Save and Load. Load takes LevelToRow and LoadFieldDescr as arguments, so they are no longer fixed when the object is built. The writer and reader stay as helpers in an anonymous namespace in the implementation file. An anonymous helper in the grid file maps the grid's fields onto the settings. HeadersInRowZero is true when SaveFixedCells or SaveFixedRows is set. Tests should pin that round trips and header naming behave as before, and that another XML reader, Python's ElementTree, sees the texts with only the escapes the file requires, plus the fields and records counts.